Every test file carries its own copy of small helpers: reading a whole file back as bytes or text, writing bytes or text to a file, capturing error log lines, limiting file size. Some of these come from the stream test support, some are local copies such as WriteAll, ReadAll, ReadBytes, WriteBytes and a hand-rolled error collector. The copies drift apart and must be fixed in several places. The recording-file tests should use one shared set of these helpers, and so should the other test files.

This test file reads recordings back through stream_test::ReadAll and pulls in FileSizeLimit and LogCapture from the same stream test namespace with using declarations. Other test files do the same job with private copies. The app config tests have string-based ReadAll and WriteAll and a global CollectErrors callback. The socket file service tests have ReadBytes and WriteBytes. The acquisition engine tests have their own WriteAll. There are several names for the same few operations. I want one support module for whole-file I/O, one for log capture and one for the file size limit, and every test should use them.

In this file I drop the three stream_test using declarations and call ReadWholeFileBytes. It returns bytes, so it compares directly against Bytes values like stream_test::Concat({first, second}). The text variant, ReadWholeFile, fits the config tests, which compare against string literals. FileSizeLimit and LogCapture are probably still used further down this file. They must now resolve from the shared support headers, so I still need to check that this file includes whole_file.h and the other two headers and that the unqualified names are found.

One edge case: WriteWholeFile probably has both string and Bytes overloads, so a braced literal like {1} can be ambiguous. Callers should spell Bytes{1}. The existing assertions must keep passing unchanged. That covers exact byte equality after Close, the untouched first recording, and the empty second file whose size stays 0. Together they pin the shared readers to byte-exact results with no newline or encoding changes.